TExam's public surface has grown into a long list of individual setters for definition settings (run mode, exit seconds, environment requirements, Flash version, negative-break reporting and more). Nothing stops them being called after the exam has started. The hosted-application handling is tangled into the same class, and locking is driven by a boolean setter whose true and false branches mean quite different things. I want the definition's configuration applied once, as a whole, before the start. I want the application handling kept apart and the lock operations named for what they do, with every existing exam behaviour preserved, so the class is easier to reason about.

Today the factory configures TExam one call at a time. SetEnvRequirements stores the screen needs. SetLogPath, SetRunMode and SetExpectedDay follow, then SetScoring, SetMargins and SetAllowBreaks. SetExitSeconds clamps to 0..kMaxExitSeconds so the exit timer's milliseconds cannot wrap. The tests lean on the same setters: SetReportNegativeBreak, SetFlashMajorVer, SetExitSeconds and SetEnvRequirements. Because each setter is public and independent, configuration can change at any moment. The only ordering rule, that exit seconds must be set before Start, lives in a comment. TExam also owns InitApp, AppURL, SetOnAppUrl and ProgramStarted/ProgramEnded, which belong to a separate concern. SetLocked(bool) sets locked_ to `locked && !CIN.empty()`. Calling it with false really means "open without a code", and calling it with true means "require authentication if there is a CIN".

I am gathering the definition's settings into one plain struct that Configure takes in a single call. The factory fills a local TExamSettings as it reads the definition, instead of poking the exam. That makes "configured once, before Start" the natural shape. The clamp on exitSeconds moves into Configure, so it still applies however the settings arrive. The alternative of keeping the setters public but documented would leave the same freedom to reconfigure mid-exam.

Tests still need to change a setting or two on a hand-built exam. I am giving them ReconfigureForTest, which reads Settings(), lets a lambda change the copy, and passes it back through Configure. The catch is that Settings() must return every field Configure assigns, or a test that changes one value silently resets the others. I will keep the two functions symmetrical field for field. Round-tripping exitSeconds is harmless, since the stored value is already clamped. The exit-timer test must call ReconfigureForTest before Start, because the timer takes its seconds at the start. The environment test can now set hres, vres, colors and the Flash major version in one lambda.

The application handling moves behind Apps(), which returns an object built in the TExam constructor. The test then calls exam_.Apps().InitApp, AppURL, SetOnAppUrl, ProgramStarted and ProgramEnded. The locking calls change too. SetLocked(true) becomes RequireAuthentication, which locks only when examInfo_.CIN is non-empty. The test's SetLocked(false) becomes OpenWithoutCode, which probably just clears the lock, though I should confirm its definition. SetDayIndex becomes ReenterDay in StartInBlock and in the golden test. Whatever extra work ReenterDay does, it still needs checking against those fixtures.

Other callers of the removed setters, such as the data module, benchmarks or window code, probably need the same treatment. I will search for every SetLocked, SetDayIndex and Set*-style setter and every app call on TExam rather than assume this file is the only user.

The existing tests should pin the behaviour down unchanged. The golden position attributes must match exactly, including the negative break once reportNegativeBreak is on. They must be empty again after ReenterDay(1), past the last day. InitApp must still accept exactly three loopback URLs, still fire the URL handler only for those, still log one error per refused case, and still reject an empty URL without recording anything. Locked() must stay false after RequireAuthentication with no CIN and become true once a CIN is set. The exit-timer cases must still show the clamped remaining time.